Some comments in the window screenshot test claim more than the test checks. The one on the shared results binding says the results that are not held back reach the window "whose run goes on". The one on the missing-folder case adds that "no more of its shots wait for the worker". Readers may take these as checked behaviour. The comments should state only what the test sets up and asserts.

In AnAutomaticRunEndedByAnErrorUnticksAutomatically, the worker's results pass through a shared uResults binding. It holds back failed saves while the test waits for the run to reach the point it asks about. The comment also describes what happens to the other results and says the run goes on. In the fSaveToMissingFolder branch, the comment adds a note about no more shots waiting for the worker. The assertions only wait for pResults->iSaved to be above zero, rename the folder away, put a file in its place, and wait for held.size() to reach 2. Nothing there pins down the extra claims, so they read as guarantees the test never makes.

I'll cut each comment back to what the code does: failed saves are held while the test waits, the binding is shared because it outlives the test, and two shots fail to save before the window hears of the first. The code itself stays as it is. Related comments in the pump and waveform tests are being trimmed in the same spirit, so nothing more is needed here.